Building an event's text joins every field and tab into a wide string, then converts the whole thing to UTF-8 in a second pass. This costs an extra allocation and copy for each event. The UTF-8 should be built directly, with output identical to today's, including ending at the first NUL in any field.

Today EventText reserves and fills a WideString with each field followed by u'\t', then hands it to WideToUtf8. That encodes the whole thing and trims at the first '\0'. So the result already ends at the first NUL of any field. I want a helper that encodes one wide string onto the end of an existing std::string and reports whether it reached the end without meeting a NUL. EventText can then append field by field and stop at the first field that holds a NUL. This version calls WideCharToMultiByte. Alongside it sits a codec-based version built on CutAtNul and EncodeUtf8.

To keep the bytes the same as WideToUtf8, I convert up to the first NUL and that NUL with it. The length is cut + 1, which is valid because c_str() ends in a NUL. I size the tail with a first call, convert into it, then trim from the append point at the first '\0'. That drops the terminator and leaves the earlier contents alone. If the first call returns zero, nothing is appended, but the result still reports whether there was a NUL. A table test over kEncodeCases should check that a prefix such as "x\t" is kept, that the encoded text follows it, and that the result is false exactly when the input holds a NUL.